Importing large sketches and assemblies from XML is slower than it needs to be. When a sketch's outer wire or an assembly has many children, the list that collects the imported entries or components keeps reallocating as it grows. The import should size that storage up front so loading big models wastes less time and memory churn.

Today ImportSketch walks the children of the "outerWire" node and appends each imported BasicEntry2D to entity->entries. ImportAssembly walks every child of the element and appends components to assembly->children. Neither knows the final size ahead of time, so each push can force the vector to grow and move its shared_ptrs. With many children that adds up. pugixml does not give a direct child count, so my plan is to walk the siblings once to count them, call reserve with that number, and then run the existing loop unchanged.

The count is an upper bound and not exact. In the assembly case, children that are not "component" elements are skipped by the Is/IsElement check. In the sketch case, text or unknown nodes may not produce an entry. Over-reserving a little is fine, and it is cheaper than filtering twice. An empty or missing wire just reserves zero. A test should confirm that the imported entry and child counts and their order are the same as before for sketches and assemblies with mixed child nodes.